The simulated box run with --strict on a paced line (--baud) should behave like real boot ROM hardware. The loader upload must arrive as 1024-byte blocks with a pause after each one, as the real tool sends them. Today the test helpers send the blocks back to back, so a paced strict simulator cannot flag a missing pause. The tests should deliver the blocks the way the tool does. They should also confirm that a client which skips the pauses is reported by the simulator's exit code, even though the box still starts the loader.

At present bootToLoader writes the loader image in 1024-byte chunks with no delay, and connectAndAttach goes through it. On a simulator started with "--strict" and "--baud 921600", this means the boot ROM side sees the blocks packed together. The existing pacedLineDeliversEverything test therefore stops modelling how the real tool talks. To fix that, I give bootToLoader an optional baud. When it is set, each block is followed by a sleep of its transmission time (1024 × 10 bits at that baud) plus the 10 ms pause the tool inserts. connectAndAttach passes the baud through, and pacedLineDeliversEverything supplies 921600. Keeping the default at 0 leaves every other caller unchanged and still sending back to back. I would rather do this than add pacing inside PtyClient::write, because only the boot upload has this rule.

The new test, pacedLineWantsPausesBetweenBlocks, pins down the other side. With no baud given, the blocks arrive back to back on a paced strict line. The box must still start the loader, so the discover frame is still returned, but sim.stop() must return 3 and not 0. The sleep uses integer microseconds: for 921600 that is about 11 ms of line time plus 10 ms.